The main-window tests reach straight into the window's public widget members: the list, toolbar, menus, status bar, timer and action pointers. That blocks moving the discovery table onto a model-backed view and pulling the layout out of the window class. The tests should check only what a user sees. Several behaviours also need pinning down. Rescanning a very large table with its last row current must leave an empty, usable table. The current row must always be the selected row. From the first paint, toolbar buttons must show their actions' enabled state.

Today TMain publishes QBXlist (a QTreeWidget), ToolBar1, MainMenu1, PopupMenu1, StatusBar1, Timer1 and the eight action pointers as public members, and this test file uses them directly. It calls main().ToolBar1->widgetForAction, main().QBXlist->selectedItems() and headerItem()->text(column). The window is moving its table onto an item model shown in a QTreeView, and its widgets into a separate UI structure held privately. Once that happens those members no longer exist, and every test that named them stops compiling. The checks themselves need rewriting, because QTreeWidget-only calls such as selectedItems and headerItem have no place on a plain view.

I plan to reach the widgets by object name through findChild: "ToolBar1", "MainMenu1", "PopupMenu1", "StatusBar1", and the buttons named after their actions with a "Button" suffix. The window already names these objects. I could instead give the tests a handle on the new UI structure, but that ties the tests to exactly the layout I want to be free to change. Object names are the same hooks a user-level check would use. Both this file and the operations tests defined their own action() helper. That helper, a list() accessor returning the QTreeView and a timer1() accessor belong in the shared fixture, which moves to a support location both test trees can include. Table checks go through the model instead. Columns come from model()->columnCount() and headerData, and selection from selectionModel()->hasSelection().

The model switch also raises behaviours that QTreeWidget handled on its own. The first is clearing a large table. I want a test that fills 20000 rows with distinct MACs built with snprintf, selects the last one and scrolls to it, then triggers Rescan. Afterwards the model has no rows, nothing is selected, the current index is invalid, and Reboot is disabled. A fresh discovery reply must then appear as the only row and still be selectable, with Connect enabled. That guards against a reset that leaves a stale current index pointing past the end, or a view that stops responding after the clear. I will also assert uniformRowHeights on the list, since a table this size should not need every row measured.

The second is that the current row and the selected row must never drift apart. With the list focused and two rows present, neither a current index nor a selection should exist. Key_Down should make row 0 both current and selected and enable Connect. A click below the rows must clear the selection and the current index together. Key_Home afterwards should select row 0 again rather than moving from a leftover position. I need a short qWait after the rows arrive so the view is laid out before keys and clicks. I also wait until the list reports focus before sending any keys.

The third is a startup test built on its own Application with PowerOff=1 written to the option file. Once the window is exposed, every action that has a toolbar button must have that button visible, with its enabled state matching the action's. About and Exit are menu-only, so the test skips them. PowerOff and FactoryDefaults must be disabled, because nothing is selected yet. The test removes the option file at the end so later tests start clean.

The empty-area click test keeps its shape, but it now uses list().viewport() and checks the selection model. The operations tests need the same substitutions for Timer1 and the list viewport.